In the file-dialog test fixture, the helpers that fake a list-view item activation and a column-heading click each build and send their own WM_NOTIFY by hand, so the setup is written twice. Keep both helpers working the same for the tests while removing that duplication, so the notification is built in one place.

Right now Activate fills an NMITEMACTIVATE with hwndFrom set to List(page), idFrom set to IDC_FD_LIST, code set to LVN_ITEMACTIVATE and iItem set, then sends WM_NOTIFY to the page. ClickColumn does the same setup with an NMLISTVIEW, but with LVN_COLUMNCLICK and iSubItem. The two differ only in the struct type, the code, and which index field they set. NMLISTVIEW has both iItem and iSubItem, and its leading fields appear to match NMITEMACTIVATE, though I should confirm that. If so, one helper that takes the code, the item and the column can serve both. I call it Tell.

Activate then forwards the item with column 0. ClickColumn passes -1 as the item, which matches what a real column-click notification carries, and then the column. The page's WM_NOTIFY handler probably reads only iItem for activation and iSubItem for column clicks. I still need to check that it never reads an NMITEMACTIVATE-only field such as uKeyFlags, because those would now lie past the end of the NMLISTVIEW. The existing activation and sorting tests should keep passing without changes, and that is the check that matters here.